Every meter packet the mixer sends currently becomes its own message on the message thread, which then writes the values into the meter banks. At the mixer's meter rate that floods the message loop with work that only matters when the meters are next drawn. The meter values should instead be collected off the message thread and handed over when a display frame asks for them, in the order the mixer sent them. The link tests have to keep proving that ill-fitting meter datagrams and datagrams from foreign ports are ignored under this arrangement.

Today the receive thread judges each datagram and posts the ones it accepts to the message thread as a `MyMessage` carrying the sender port. Meters go that way too, so `OscCom::handleMessage` writes them into `MeterBank` as they arrive. The test subclass `ListeningLink` relies on this: it records the `senderPort` of every `MyMessage` it sees, so a test knows when something it expected to be ignored has passed through. The two meter tests check that, after the rejected or foreign datagrams and the mixer's marker, every entry of `MeterBank` is still zero.

The change in the link is that meter packets stay in the link's inbox, and the message thread is only woken by a message with no sender, asking it to take them. The display frame then pulls the values out. This has two consequences for the tests. First, `ListeningLink` would count that wake-up message as a datagram heard from some port, probably 0, so it must only record messages whose `kind` is `myMessageDatagram`. Second, the all-zero check on `MeterBank` stops proving anything. Until a frame takes them, no meter reaches the banks, so the banks would stay zero even if the bad packets had been accepted.

So the assertions have to become positive ones. In each meter test I send one well-formed packet, `meterMessage ("meters/2", 36, 36)`, from the mixer after the rejected datagrams and before the marker. Once `syncWithMixer` has seen the marker, the receive thread has read everything before it in order. Taking the meters as a frame would should then yield exactly bank 2. That one result shows that the fitting packet was read and queued and that none of the bad ones were. The test for the neighbour's port works the same way: its datagrams, the mixer's own meter packet, then the marker. Only bank 2 may come out, and the pending fader query must stay pending.

For this the fixture needs two helpers. One, `takeMetersAtFrames`, switches the link into the mode where meters wait for a frame (`setMetersTakenAtFrames (true)`). That way nothing drains the inbox while the test pumps the message loop, and the test alone stands in for the display frame. The other, `banksTakenAtFrame`, calls `takeMeters` with a callback that collects the bank numbers in order and returns them. I'd rather check the banks taken than the meter values. The bank sequence is what tells me which packets got through, and it does not depend on how values are scaled or stored in `MeterBank`. I enable frame-taking right after `goOnline()` so that no earlier wake-up can take the packets first.

One edge case is ordering. The assertion is an exact vector `{ 2 }`, so a duplicate take, or a stale packet from before the test, would show up as a failure rather than pass silently. The marker still has to be the only queued address, and in the foreign-port test `countHeardFrom` for the neighbour must stay 0. That check still depends on the `kind` filter, so the wake-up message cannot be counted against any port.

I'll also rewrite the comments on `ListeningLink` and on the meter test. They should say that meter packets no longer reach the message thread one by one, and why a fitting packet is sent: it shows that the packets before it were read and taken. Whether other tests that look at `MeterBank` directly need the same treatment still needs a look across the suite.